The fuzz harness never runs the inbox tag substitution on task statements. A statement with inbox placeholders, such as the message text, is turned into SQL with bound values, and the harness checks no invariant on that path. If binding ever produced more values than the statement has placeholders, the task query would fail or bind the wrong data, and nothing would catch it. Fuzzing should exercise arbitrary statements and received texts through the bound substitution, and fail whenever values outnumber placeholders.

Right now the harness has two paths. Received PDUs go through part joining and ParseConcatHeader, and outgoing text goes through ApplyOutboxTags. The inbox side of TVSMSTag gets no coverage: neither ApplyInboxTagsBound nor the text-only ApplyInboxTags. Those turn a user's task statement into SQL plus a value list. The other code that consumes a TVBoundSQL (RunSQL, the send log's addBindValue loop) probably binds values positionally, one per '?'. So the invariant worth asserting is simple: when the result is ok, the count of '?' in the SQL must not be less than values.size().

I write the check as "fewer '?' than values" and not as equality. A statement can legitimately contain a literal '?' that is not a placeholder, so equality would give false alarms. When the check fails I call std::abort() so libFuzzer records a crash. I add a new mode bit, 4, ahead of the outgoing fallback. It runs an arbitrary UTF-16 statement against a fixed, valid deliver PDU, so substitution always has real fields to draw on. It also calls ApplyInboxTags with its third argument set to true, so that path gets exercised as well.

The received-text path should feed the inbox substitution too. Fuzzed bytes go into the statement itself, followed by a quoted '<#INBOXMESSAGE>'. This covers quoting and placeholder scanning against hostile surrounding text. It takes the first part via parts.GetItem(0), so I need to confirm that the earlier code in FuzzReceived returns before this point when there are no parts. A reproducer should pin down a statement that mixes quotes and tags and yields surplus values.